The report lookup form in NewInputViewController refers to each of its fields by a string key typed out by hand in several places. The same name ("startDay", "cardNumber" and so on) is spelt once when the field is registered and again when its value is read back from the form. A typo in any one spot compiles fine and silently yields an empty value, so the lookup query goes out wrong. Each field name should be written only once in this file, so that a misspelling fails to build and is not lost at runtime. The other form controllers are getting the same cleanup.

At present, viewDidLoad registers six entries under literal keys. Four are label fields: name, idNumber, cardNumber and reportNumber. Two are input views: startDay and endDay, and each of these reads its text from a time label. Later, input() and clickCheckDataInterface() call formValues() and look values up with freshly written QStringLiteral keys. Nothing connects the registration to the lookup except matching spelling. QHash::value returns an empty QString for a missing key, so a misspelt key does not fail loudly. It simply leaves ReportLookupRules::Input or the patient name or ID empty, and the request goes out that way.

I plan to declare the names once, as const QString values inside a small nested namespace within the file's existing anonymous namespace, and use them at every site. The sibling controllers (AddCard, ChangeName, PatientInfo and others) follow the same pattern with their own Field namespaces, so this file should match them. An enum mapped to strings is another option, but the form base class's addField, addInputView and formValues all work in QString keys, and a conversion layer would add machinery for no gain. Class-level static members would widen the header for names that are private to this translation unit. A single shared header of every field name across all forms would couple unrelated screens. Besides, names like "name" and "cardNumber" recur across forms with different meanings, which is exactly why each form gets its own namespace prefix.

The string values must stay byte-for-byte identical to today's literals, because the keys may also be matched elsewhere. The form base class probably uses them for validation or for ordering inputs, and that still needs a look. Behaviour should therefore not change at all; only the spelling sites collapse to one. These constants are namespace-scope QStrings built from QStringLiteral, which is cheap. They are only touched after static initialisation, inside member functions, so ordering is not a concern. kChooseHospital is not a field key, so it stays where it is.

A useful test fills the form, including the start and end day labels, and checks that input() returns matching startDay, endDay, cardNumber and reportNumber. It should also check that clickCheckDataInterface reads the name and idNumber that were entered. That pins down that the registration and lookup keys still agree. Beyond that, the compiler now catches any divergence.